When an index is rebuilt or reconciled while another process is in the middle of appending a record, the rebuild sees that process's still-blank, deleted placeholder. It keys the placeholder, and the appender then adds its own key as well. The result is stray or duplicate index entries in shared use. Index maintenance in shared use must leave out another process's unfinished appends and stay consistent.

The header currently declares only the build entry point, which keys every record of the table. When an order has to be rebuilt or checked against the table under shared use, every record gets keyed. That includes one another process has just appended but not filled in. According to the appendBlank scheme, such a record is still blank, marked deleted, and record-locked by the appender. That process will insert its own key once it writes the record, so keying it here gives a wrong or doubled entry. I'm exposing the key-gathering step with a `skipUnfinishedAppends` option. I'm also exposing a predicate, `unfinishedAppend(table, recno, bytes)`, that tests blank, deleted and locked by someone else. That way WorkArea can hand the key gathering to NtxIndex as a rebuild source, and addIndex's reconcile can use the same test. Keeping the check in one place beats having each caller repeat it.

The lock test needs a way to ask whether another process holds a record's lock without taking it, so Table needs such a query for shared tables. One edge case is the area's own pending append: the rebuild source has to drop its own recno while keys are unindexed. Another is that moving a WorkArea must rebind the sources, because their callbacks capture `this`. Tests should cover two cases. First, a rebuild while a child process holds a blank appended record leaves that record out. Second, a locked record that is not blank or not deleted is still keyed.